Reading stored range values fails on a settings file whose lines are in a different order than the keys are written. Every key that comes before the previous key's line is reported as missing. Such files should read fully, and files in the usual order should read as they do now.

Today ReadStoredRangeValues searches for each key's "key=" line. The first key is searched from line 0. Every later key is searched only from the line after `current`, which is probably the previous key's hit. A key that stands earlier in the file is never seen, so it ends up in `read.Unread` through MissingParameterText, even though its line exists. I can't simply search from 0 every time. The forward search chooses the next occurrence when a key name repeats further down, and files in written order must keep resolving to the same lines.

So I keep the forward search and add a fallback. If nothing turns up from `current + 1` and this is not the first key, I search again from line 0. I put both searches in one small lambda so the prefix match lives in one place. The first key has no second pass, because it already started at 0. A key that is truly absent still reaches MissingParameterText. A reordered file now costs a second scan per out-of-place key. This is probably acceptable for a short list of keys, though the linear-time index added elsewhere could replace the scan later.

Tests should cover three cases:
- A file with its keys shuffled reads every value.
- A file in written order gives unchanged results, including a duplicate key resolving to the next occurrence after the previous key.
- A truly missing key is still listed in Unread.